When a COM port is bound to a network address, opening it now connects in the background. The Combo4 port list tooltip still gives no sign of this. While that connection is under way, the tooltip should say so on the chosen port's line, the way the Qt build's per-item tooltips do.

Form1Window::ToolTipText answers for Combo4, and for any child of it, with PortListTip over the combo's text and the bound system ports. The comm control can now open a network port without waiting. PortOpen() is true during that time, and a failure arrives later through OnPortFailure. Someone hovering over the list cannot tell a port that is still connecting from one that is ready. The control already reports this through Connecting(n). It is true only while the attempt is live and the connection has not been lost, and only for the current port.

I'll keep PortListTip as it is, since it only formats text. In ToolTipText I'll check MSComm1->Connecting(PortNumber) and insert "（正在连接）" at the end of the first line. I take that to be the chosen port's line, and I'll find it as the first "\r\n" in the tip. If there is no line break, find returns npos, so I clamp to tip.size() and the mark goes at the end. That needs <algorithm> for std::min. A test should check that the mark appears only while connecting, sits before the first line break, and falls at the end of a single-line tip.